In the viewer, Escape does nothing to the Find panel today. Pressing it, whether in the panel or in the page view while the panel is open, should close the panel and drop its outline of the found text from the page. The keyboard should then go back to the page, so paging keys work again at once.

The find test already covers Ctrl+F, Return on the phrase, F3 stepping, and paging away clearing the outline. It does not cover dismissing the panel. The panel is a dock widget. Hiding it alone would probably leave the "find" overlay on the page and the focus in a hidden line edit. So I am adding a "Close Find" action on Escape with a widget-with-children shortcut context. I attach it to both FindPanel and ScrollBox1, so Escape in either place hides the panel. Closing goes through QDockWidget::visibilityChanged instead of only the action. That way the panel's own close button gets the same cleanup: reset FoundTextBox, redraw the marks, and give the focus back to the page only when it was inside the panel or nowhere. The hits stay, so F3 still steps.

The test loops over the two cases, in the panel and in the page view. In each pass it reopens the panel with Ctrl+F and presses Return on the phrase typed earlier, so an outline exists. Then it presses Escape on the focused widget and checks three things: the panel is hidden, the "find" overlay is empty, and focusWidget() is ScrollBox1. This needs the QScrollArea include.